When a lookup drop-down list is open on a category cell and the record highlighted in it is deleted from the category dataset, pressing Enter can still store the deleted record's key in the cell. This happens when the list has a visible special row such as "(none)". Enter must never commit a key that no longer names a record. That should hold whether or not the special row is set to appear for keys that are not in the list.

The popup list keeps its own notion of the chosen key, as returned by KeyValue(). After moving down twice it points at CatKey(10, 2). If the lookup dataset then deletes that record and the pending updates are processed, Enter probably still reads the cached key or the stale current row and writes it into the cell. That leaves the items field pointing at a category that is gone. A visible special row complicates this. With SetShowIfNotInKeyList, the list may show the special row in place of the missing key. Without it, the list may have no current row at all. The Enter path has to handle both cases and commit either the special row's value or nothing, never the old key.

The fix belongs in the drop-down's commit path. Before accepting Enter, it should check that the current key is still present in the list's dataset. This is better than clearing the key in some deletion handler, because Enter is where a stale value actually gets written. I still need to check how the special row's value is resolved there. The test loops over both showIfNotInKeyList settings. For each, it deletes the chosen record, presses Return, and checks that the list closes. It posts the items dataset if it is not in browse state, then checks that the stored key is not CatKey(10, 2).